When the hero dies, play keeps running under "GAME OVER" until the screen opens. Two problems follow. If the game-over timer falls due partway through a zone change, the change later finishes on top of the continue zone. And objects spawned after the death come along into the continue zone. Choosing Continue should give a clean, correct zone.

Today ShowGameOver, in one case, clears Game.GameOver and returns early. Otherwise it opens the GameOver screen, stops the timer, restores the hero, forgets cleared zones, and on kContinue calls SetContinuePoint and EnterPlay. It has no idea whether a ChangeZone is mid-way. ChangeZone paces its steps, so a timer handler can probably run between two of them. The continue point then gets set, and the half-done change carries on over it. I'll have ShowGameOver return when a zone change is under way. It must return before the timer is stopped and before GameOver is cleared, so the timer fires again later, between two passes of play. I track this with a counter that ChangeZone holds through an RAII mark, so an error that unwinds ChangeZone also drops the mark. A plain flag would be left set in that case.

The second problem is objects. The death emptied the zone, but anything spawned while play went on would survive into the continue zone. So on continue I call ClearAllObjects before SetContinuePoint. TakeExit also has to refuse an exit while Game.GameOver is set. Otherwise a fallen hero thrown onto an exit would start a zone change, and that zone would spawn objects for nobody. Tests should pin down three things: the timer firing mid-change defers the screen and it opens later; no objects remain after continue; and an exit taken during game over does nothing.